Compiled pattern programs take more memory than they need to. A long filter list holds millions of instructions, and each one is padded out to eight bytes. The instruction should be packed into 32 bits so that large lists have a smaller memory footprint, with matching behaviour unchanged.

Today PatternInstruction holds an Op (a uint8_t enum) next to a full uint32_t operand. Alignment pads that to eight bytes, and half of each instruction is wasted. The operand is an address, a character code, a group number or a slot number. Every one of those stays below 2^24: programs are shorter than kMaxPatternInstructions, characters are 16-bit, and a pattern's groups and slots are fewer than its instructions. That leaves room for an 8-bit op and a 24-bit operand as bit-fields in one 32-bit word. I prefer bit-fields to manual shifting and masking because construction and field access keep their current syntax, and operator== still compares op and operand. I'll add a static_assert that sizeof is 4 so the packing can't silently regress.

The edge case is the bound itself. kMaxPatternInstructions probably needs checking to confirm it stays under 2^24, because a larger value would silently truncate jump targets. Callers assigning operands should also be reviewed for narrowing warnings. A test should pin the size and build a program with an operand near the top of its range, checking that it round-trips.